Under the whole-ring rule, the waveform painter traces the plotted points even when the "no recent output" message will be shown and the trace is never drawn. That is wasted work on every frame. The trace should be computed only when the waveform will actually be drawn.

In WaveformPainter::paint, trace_points runs first, unconditionally, and fills points_ from the frame. Its return value then decides the message only under the plotted-columns rule. Under RecentOutputRule::WholeRing the message comes from frame.ringHasRecentOutput alone. So when that flag is false, the whole trace runs, zoom_factor included, and the result is thrown away. The fix I want is to branch on the rule first. With WholeRing, the message comes from the ring flag, and trace_points runs only if no message is shown. With the other rule, trace_points is still the thing that decides the message, so it always runs there, exactly as now.

One thing to check: when a message is shown under WholeRing, points_ now keeps whatever the previous frame left in it. I need to confirm nothing later in paint reads points_ when message is true. A test should pin down that message stays the same under both rules and that the drawn trace is unchanged when no message is shown. The window-struct cleanup of the levels field is separate and does not touch this code.